Several benchmark programs each repeat the same setup: resetting the timetable model, clearing the solution, and setting up a five-day, seven-hour week. Each also carries its own copy of a millisecond timing helper. These copies can drift apart. The setup and timing code should live in one shared place that every benchmark uses, so all benchmarks start from the same empty week and time their steps the same way.

Right now this benchmark's BuildDataSet starts by calling ResetModel and ClearSolution(1), then sets DaysPerWeek to 5 and HoursPerDay to 7, then calls UpdateDayBands. It also defines its own Milliseconds template, which runs the step and measures it with steady_clock. At least two sibling benchmarks contain the same reset block. One uses an std::function version of Milliseconds. Others carry a Stopwatch class and a Code helper. I am moving the week setup into one function in a bench header and the timing helpers into a shared bench_timing header. The benchmarks that build a week then include both headers, the others only bench_timing, and each keeps only what is particular to it. The shared helper should be called before any benchmark-specific parameters are set. Setting UseUndeterminedTeacher or UseFlexibleConnections after the reset keeps those flags from being wiped.

In this file the reference to Model() now comes after the helper call. That is fine, because the reset still happens first. The shared Milliseconds has to accept the same lambdas that this file's template accepted, which probably means keeping it as a template. Any chrono or functional includes that are no longer used can go, though it is worth checking that nothing else here still needs chrono. Benchmarks have no assertions, so the check is simply that they build and report timings of the same order as before.